The integration tests that drive the product lab only work on POSIX hosts. ProductLab starts the lab through popen with a single-quoted shell command, and it hands the lab paths from this program's own file system. When the Windows test build runs under Wine, that command cannot run the Linux lab, and the lab cannot open the scenario, record or authority files the test names. The Windows build should be able to start, read and stop the Linux lab like the POSIX one does, so the same lab tests cover the Windows client.

Right now ProductLab::start writes scenario.json into its work folder and builds a shell command from executable() and the scenario path, each wrapped in single quotes. It opens that command with popen and reads the ports line with fgets into a 4096-byte buffer. stop() calls pclose and treats any nonzero status as a failure. On Windows, popen is just _popen under a define. The quoting is sh quoting, and executable() glues CHECKTOOL_BINARY_DIR to a relative tools/lab path. None of this works when the tests are Windows binaries under Wine and the lab is a Linux program. A Windows path such as Z:\... also means nothing to the lab.

That makes two problems. The first is how the lab gets started. The second is how files are named to it. For starting it, the project already has a ChildProcess class with start, read_line and wait, and a Windows branch beside its POSIX one can hide the platform split. I'll put a LabProcess behind a unique_ptr, forward-declared in the header, with a static start(executable, scenario, error) that fills in an error message. ProductLab then keeps no platform code of its own, and the FILE* member and the cstdio include can go. The running state becomes "process is non-null" everywhere: the destructor, the guard in start, and stop. read_line gives me a std::string, so the fixed buffer goes too. The ports line and the error text can then be built from a string, and a CR at the end of a line is dropped either way. I could keep popen under Wine, but quoting rules differ between shells and I would still have to convert the paths.

For the paths I'll add a public static lab_path(path). It returns the path unchanged on POSIX and the Unix path under Wine. Every path the lab has to open goes through it: the scenario path passed at start, and the default "record" value I put into the scenario. The record is still read back by this program through work_folder + "/record.json", its own path, so only the value written into the JSON changes. Tests that embed paths in the scenario must wrap them too. The TLS test's authority_file is one of these. executable() becomes CHECKTOOL_LAB_EXECUTABLE, a build-provided Unix path to the Linux build's lab, so the Windows build can point at it.

Edge cases. If a scenario already has a "record" member, I leave it alone. If the lab starts but prints no line, the process has to be reset so a later stop or the destructor doesn't wait on it again. stop() still fails on a nonzero status, which now comes from wait().

Some tests will need follow-up. The proxy test relies on setenv and unsetenv, which Windows lacks, and Windows takes its proxy from the user's Internet settings anyway. So it should skip there, and the ProxyEnvironment helper should compile only on POSIX. The existing lab tests should pass unchanged on POSIX, because lab_path is the identity there. On Windows, a start and a stop followed by reading the record is the behaviour to check.